The grid's ext-grid, time-picker and image-picker drop-down editors each carry their own copy of the key, exit and store handling, and they end edits differently from the grid's other drop-down editors. Escape should drop what the edit changed, including an open clock's or pop-up's choice. Enter on an open image pop-up should take its hot image. Leaving should store the editor's value the shared way. Editors that end edits alike keep cell values predictable.

Today HideSpecialEditor spells out each of these cases by hand. For edExtGridDropDown it calls HideDropDown(false) if the pop-up is open, writes dd.Text() with SetCellFromEditor, then calls Close. The time picker does the same but writes dd.Value(). The image picker calls HideDropDown(false), leaves editor mode, calls StoreCellImage and closes. The detail picker already goes through storeDropDown. Meanwhile each editor class overrides WndProc, KeyDown, KeyPress, DoExit and Change on its own and keeps its own FGrid. That duplication is why Escape and Enter behave differently between them. I will move the three classes onto the shared TGridCellDropDown base. Each keeps only its real differences as hooks. The time picker's EscapePressed cancels an open clock, so the cell keeps its own text. The ext grid's cancels the pop-up, so the row it was moved to is not stored. The image picker restores the image and takes Enter through a new EnterPressed hook, which the base must call on VK_RETURN.

With the classes on the base, HideSpecialEditor can send the ext grid and the time picker through storeDropDown, like the detail picker. I expect storeDropDown to close the pop-up and store Value(), but I should confirm that. For the time picker this keeps the "8:15" behaviour, because Value() is now an override. The image picker still needs its own path, because the image goes into the image index or the text rather than the caption. It should close through the base's CloseForStoring instead of hiding the pop-up directly.

Tests should pin down five things:
- Escape with the clock open leaves the cell's original text.
- An untouched time cell is not rewritten in the mask's format.
- Closing the grid pop-up by leaving the cell stores the row it shows.
- Enter on an open image pop-up stores its hot image.
- Escape on an image cell keeps the cell and does not call OnImageSelected.